When a document holds a successful comparison of the measured spectrum with a calculation, the printed output leaves that comparison out. Only the fit report is printed. The comparison should be printed after the fit report, on pages of its own, so the paper output matches what the analysis holds.

Right now MakePrintJob builds fitPages only when RegionFits(stored.regions) is non-empty and stored.measured is set. It lays out FitReportSheet through FitPagesOf, and the page count then feeds PlanReport. The comparison held in the analysis never reaches the printout. The command-line print path has the same test and the same layout, so both places need to change together. I don't want to add a second comparison branch to each caller. Instead, a single analysis-level function will pick the sheets in order: the fit report if there are fitted regions, then the comparison sheet if its result is Ok. It returns none when there is no measured spectrum. A vector overload of FitPagesOf will lay the first sheet out under the figure box and start each later sheet at the top of a fresh page.

There are edge cases. A comparison with no fit becomes the first sheet, so it sits under the figure box. A failed comparison adds nothing. An empty sheet list still gives zero pages, so PlanReport behaves as before. A test should check that the comparison sheet has one row per comparison row, and that with two sheets the later one begins on its own page with its heading first. It should also check that an analysis with no measured spectrum prints nothing.